The screenshot tool that produces the documentation pictures can only capture the main window's encode/decode sequence and the Zoom window. The program now has an "Importar imagen" dialog that turns a picture of any format into a black-and-white BMP, but there is no way to get a picture of that dialog for the documentation. The tool should be able to render that dialog for a given photo and save it to a file. This keeps the documented screens complete and lets them be regenerated with the same tool.

Today the capture program builds a copy of the sample image in a temporary directory and drives Form1 through open, type, encode, move, decode and re-encode, saving each step. It also captures the Zoom window over the output. It plugs in its own Dialogos subclass that answers file and passphrase requests without user input. The Dialogos interface is gaining a pure virtual pideConversion, so that subclass has to implement it or it stops compiling. I'll have it return default OpcionesConversion. The window sequence does not use the answer, so any valid value will do.

For the new capture I am adding a separate mode, "--importar salida foto", instead of wedging the dialog into the Form1 sequence. Reaching the dialog through the menu would go through the tool's own Dialogos subclass, whose pideConversion answers at once without showing it. That never shows the dialog, and it leads to a conversion the tool does not care about. So I read the photo with leeImagen, build DialogoImportar directly on the resulting ImagenGris, show it, process events once so it lays out and paints, and pass it to the existing guarda helper. If reading fails, I print textoError of the error to stderr and fail.

The mode check goes right after the locale and translations are installed, so the dialog's text comes out in Spanish like the other captures. It returns before the temporary copy of the sample is made. A wrong argument count, or any failure, exits with 2, the same as other failures. No test covers this tool. I'll check by hand that the PNG it writes shows the dialog filled in.